Each label's item delete button (删除签) is meant to delete one item of its label. Today it acts on whatever item is under the pointer, and its hint also follows the pointer. Moving the mouse onto the button, or over another label, can then point it at the wrong item or at none. The button should delete the item last hovered on its own label, and its hint should say whether that item is a picture or a text. It should also stay placed at that item when the label changes, including label 0 in the simple view.

Right now the button's comment says it deletes "the item under the pointer". Its hint reads doc_.selection().kindUnderPointer, which is shared state. The button sits over the item's top-right corner, so by the time the user reaches it the pointer is no longer over the item. Any hover elsewhere also rewrites that state. The target has to be remembered for each label, at the moment the item is hovered. I'll keep a std::map<int, ItemRef> itemDeleteTargets_, filled from itemHover. The hint closure will capture the index and look its target up, showing the text hint when there is none. An entry has to be erased in removeShown, so that a removed label leaves no stale target. deleteItemUnderPointer should act on the stored ref.

The item can move or resize while its button shows, so labelsChanged will call a new placeItemDeleteButton(index) for a visible button. That keeps the button at itemDeletePlace of the item's box. Label 0 gets its own move handling, simpleLabelMove, so hover and the edge cursors work there too. Emptied captions now keep a box, so they can still be hovered and deleted. Tests should check that the button deletes the last-hovered item even when the pointer has moved off it. They should check that the hint follows that item's kind, and that a removed label leaves no target behind.